The history window can open partly off-screen. When it is larger than the usable screen area, or when the tray icon sits near a screen corner, the computed position can put the window's top or left edge outside the available area. The title bar and first rows then cannot be reached, so the user cannot move the window or see the newest entries. The window should always open with its top-left corner inside the available area, while keeping its current placement next to the taskbar. "No taskbar found" should also be handled cleanly rather than as a special number.

Today `historyWidgetPosition` takes an `int edge`, switches over plain enum values and returns the computed point unchanged. When no edge applies, the default branch leaves the window centred in the available area `a`. That centring goes negative relative to `a` whenever the window is wider or taller than `a`. In the Left and Right branches, `y` comes from the tray icon's vertical centre minus half the height, capped only from below by `a.bottom() - h`. An icon near the top of the screen therefore gives a `y` above `a.top()`. The Top and Bottom branches have the same problem with `x`. The Right and Bottom branches subtract the full window size from `a.right()` or `a.bottom()`, which also goes past the left or top edge for an oversized window. Nothing ever bounds the result from above or from the left.

The fix is a final clamp: take `std::max` of `x` with `a.left()` and of `y` with `a.top()`, after whatever branch ran. A second clamp per branch is the other way the code suggests, but one clamp at the end also covers the centred default, and it states the rule once: the title and first rows stay reachable. For a window larger than `a`, the right or bottom side still overflows. I accept that, since the user can scroll or move the window from its title bar. With the clamp in place, the Top branch's `std::min(a.top(), a.bottom() - h)` adds nothing. It could only pick a value above `a.top()`, which the clamp would immediately undo, so it becomes plain `a.top()`.

The edge itself is an `int` with a sentinel `EdgeUnknown`. `taskbarEdgeFromGeometry` also indexes its `strips` array by the enum values, looping from `EdgeLeft` to `EdgeBottom`. That silently ties the array order to the enum's numbering. The snapshot button's geometry has its own `Edge` enum numbered `EdgeTop = 0, EdgeLeft = 1`, which shows how easily two orders drift apart. I want one shared `Edge` enum class, from `widgets/ScreenEdge.h`, used by both. "Unknown" becomes `std::optional<Edge>` returning `std::nullopt`.

Inside `taskbarEdgeFromGeometry`, a local `kEdges` array lists Left, Top, Right, Bottom in the same order as `strips`. The loop then runs over plain indices and maps each index to its edge explicitly. The fallback order when the tray icon gives no hint stays Left, Top, Right, Bottom. Switching over an enum class with all four cases and no `default` lets the compiler flag a missing edge.

Other code has to follow. The declarations in this file's header change. Callers of both functions must pass and accept the optional and probably need a look. `SnapshotButtonGeometry` drops its own enum and uses `Edge::Top` and the like in `nearestEdge`, `dockedState` and `dockPosition`. `SnapshotButton::dock` uses `Edge::Right`.

Tests should cover these cases:
- A window larger than `a` with no panel edge, placed at `a.topLeft()`.
- A window larger than `a` with each panel edge, its left and top never before `a.left()` and `a.top()`.
- A tray icon at the top-left corner with a Left panel and with a Top panel, each clamped.
- For `taskbarEdgeFromGeometry`: `std::nullopt` for invalid screen or available rects and when no strip is reserved.
- The first reserved strip in Left, Top, Right, Bottom order when the icon is invalid or outside every strip.
- The strip that contains the icon's centre when it does.